Layers whose attribute fields are named like SQL keywords (WHEN, ORDER, GROUP) are not reliably handled by the GM warehouse layer or the SQL layer. Both should support them. Importing such a source should create columns under exactly those names. Editing a shape and saving should write the new values. Reading back should return every row's values unchanged, except for the edits. Real datasets and tables made by other programs use such names, and today they cannot be round-tripped without renaming columns.

The warehouse builds its table with a bracketed ADD, so columns named like keywords probably get created. The risk is in the statements that write rows. The INSERT on import and the UPDATE on save most likely put field names into the SQL bare. A bare ORDER or GROUP either breaks the statement or is parsed as a clause, so the save fails or writes the wrong thing. The fix is to put every column name through the same quoting the ADD already uses, in every generated statement: insert, update, select, and the field-metadata rows.

I could rename these fields on import, for example by adding a suffix, and some code paths may already suggest that. I'm not doing it. It changes the user's schema, and it would not help with the tables that the SQL-layer test alters from outside, which must keep their exact names. Quoting in one shared place keeps the names and covers every path.

The test first checks that Columns("ROADS") holds ORDER exactly once, so the name was not doubled or changed. It imports three points, each with WHEN, ORDER and GROUP filled in. It then changes ORDER and WHEN on shape 2 and leaves its GROUP alone. Reading back must give shape 1 and shape 3 untouched. Shape 2 must read "now/first/GROUP1", which shows the UPDATE wrote the changed columns into the right places and did not clear the others. The map is keyed by Uid, so row order does not matter. I also need to check that the key column and the metadata rows still work with quoted names, and that this file includes <map>.